When a tool prints a lot of output quickly, the output window cannot keep up. Every incoming chunk is scanned and handled one byte at a time, even though most tools end lines with a plain LF. Large amounts of plain output should be taken in quickly. The lines counted and the bytes kept must stay exactly as they are today, including for CR, CRLF and NUL.

Today FeedUtf8 walks every byte of the chunk. It stops at each '\n', '\r' or '\0' to do the line-end bookkeeping: lines, lastEnd, the raw buffer and FAfterCr. For ordinary output that has only LF, this per-byte work is most of the cost. I want a fast path. If the chunk has no '\r' and no '\0' (two memchr calls), I find the last '\n' with memrchr. Then I count the LFs with std::count, append the whole chunk to raw at once, and set lastEnd to just past that last LF. I set FAfterCr to false and move start to n, so the byte loop does nothing. I keep the existing loop for everything else rather than write a second general parser, so that CR and NUL handling stays in one place.

Edge cases: a CRLF split across chunks, where FAfterCr is set and the chunk begins with '\n', has to take the slow path. A chunk with no LF at all also falls through to the loop unchanged. I also need to check that memrchr is available on every platform we build for. The output window's Flush should also stop gathering lines it would trim at once anyway. A test should feed chunks with and without CR, NUL, a split CRLF and a trailing partial line. It should check that lines, raw and the carried state match the old byte loop.